A client that ends its head lines with a lone LF or a lone CR gets no answer until the head time-out. The parser only refuses the bare line end once a full CRLFCRLF ends the head, and such a client never sends one. A lone CR or LF in the request head should be refused with 400 as soon as it arrives. A CR at the very end of what has come so far must still be allowed to get its LF. Bytes after the head are body and must not be judged.

Today parse skips leading empty CRLF lines, checks the request line as soon as it ends, then looks for kHeadEnd from a little before scanned_. Bare CR or LF inside the head is refused with "bare CR or LF in the request head", but probably only when the complete head is parsed. For "GET / HTTP/1.1\nHost: a\n\n" the terminator never shows up, so the parser returns incomplete until the size limit or the time-out. That leaves a misbehaving client hanging for no reason.

I'll move the search for kHeadEnd ahead of the request-line check so its result can bound a new scan. The scan walks CR/LF bytes from max(start, line_ends_checked_). The bound is the head end plus the length of kHeadEnd when a terminator is found, otherwise the input size, and it is capped at limits_.head_bytes. A bare LF fails, and so does a CR followed by anything other than LF. A CR at the last byte inside the bound stops the scan, since its LF may still come. I record how far I got in line_ends_checked_ so later calls don't rescan, and reset() must zero that field. Capping at head_bytes keeps the existing 431 path in charge of oversized heads, and bounding by the found end keeps body bytes out of the check.

Tests should cover several cases. A lone LF after the request line fails at once, including a leading "\n" before the request line, which the CRLF skip does not eat. A trailing CR stays incomplete until the following byte shows it is bare. A body containing "\n" and "\r" still parses as complete with consumed() equal to the head size. I'll also extend the class comment to say the refusal happens before the head is complete.